The data folder is always resolved for the app's own identifier. The shell keeps files under a folder name it chooses, and it needs that folder under the same XDG data base and fallback rules. A name that is empty or points outside the base must give nothing.

Today data_dir() takes no argument. It calls resolve_app_dir, which picks $XDG_DATA_HOME or $HOME/.local/share (empty or relative values count as unset) and always appends APP_IDENTIFIER. The shell's files can't use that rule under their own name without copying the base logic. I'll move the base choice into its own helper that both resolve_app_dir and data_dir use. data_dir then takes an identifier that defaults to APP_IDENTIFIER, so existing callers keep working. Having one place for the base rule is the point, so I won't add a second parallel function.

The identifier has to be one plain folder name. An empty string, ".", "..", anything with a slash or an embedded NUL, or an absolute path would land somewhere other than the base, so those return nullopt. The test should check that another name goes under the same base. It should also check each rejected name, for example "../up", "a/b" and "/abs", against nullopt.